In our grids, a cell whose text is too wide for its column gets a smaller font, but each cell is sized on its own. In a column of numbers, most values stay at the grid's font and a few long ones shrink, so the digits no longer stand under each other in one font. The column looks ragged and is harder to compare down. The values under a column's headings should all share one size: the largest at which every one of them fits. Headings should still be fitted each on its own. No text may be cut.

Today FitTextsToColumns goes through each column and then through every row of it. For each item it starts at the grid's base pixel size and steps down one pixel at a time until the text fits the column width or reaches smallestPixels. It then sets or clears that item's Qt::FontRole. The column is widened to the widest text width it saw at the chosen sizes, never narrowed. Every cell is treated alike, and that is the cause of the mixed fonts: one long value shrinks while its neighbours stay full size.

I want two groups per column. The headings, meaning the first headingRows rows, each get fitted alone, because a long title should not force the data to shrink. The rows below are fitted together to a single size, the largest at which all of them fit. So FitTextsToColumns gets a headingRows parameter that defaults to 0. Existing callers then get one shared size for the whole column, which matches what "every text fits" should mean for a plain data grid. Callers that have header rows inside the grid will need to pass their count, and I still have to check which ones do. I also move the default for smallestPixels into a named constant so callers that pass headingRows can use it too, and I update the header comment to describe the new behaviour.

For the group fit I pull out two lambdas. setPixels holds the existing logic for writing or clearing the font, unchanged, so we still avoid needless setFont calls that would trigger repaints. fit takes a list of texts and a width and returns the chosen size plus the width the widest text needs at that size. The headings call it with a single text. The simple approach would be to measure every text at every size. Instead I sort the texts by their width at the base size, widest first. At each smaller size I measure in that order and stop as soon as one text is too wide. A size that is still too large is then usually rejected after one measurement. The break also checks pixels > smallestPixels. At the floor size the loop must measure every text, so that needed is the true maximum and the column can be widened correctly. widthAt already caches a QFontMetrics per size, so repeated measurements cost little.

Edge cases. Empty texts are skipped, and with no texts needed is 0 and the size stays at base. headingRows can be larger than rowCount, so the heading loop is clamped with std::min, and then the data loop simply does nothing. Missing items are skipped in both loops. If the base size already fits, the loop never runs and every item's font is cleared. The widest text at the base size need not be the widest at smaller sizes, because hinting can change the order. That is harmless: once a size is accepted, every text has been checked to fit, and at the floor all of them are measured.

A test should build a grid with one narrow column of numbers where only one value overflows. It should check that all the data cells end up with the same pixel size, and that this size is the largest at which the widest value fits. It should check that a long heading in row 0 with headingRows = 1 shrinks alone without shrinking the data. It should check that a column too wide even at smallestPixels is widened to exactly the needed width. Finally it should check that a grid which already fits keeps no font role on any item.